One assertion in the ScanTest case UnscannableDrivesSayWhy is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file, and a formatter pass creates noise in later reviews. The test should match the formatter's output while checking exactly the same thing.

The third message check in UnscannableDrivesSayWhy puts the expected value on its own continuation line. That value is a std::string built by concatenating "无法打开驱动器 ", goneKey, the "找不到“" prefix, gone, and the closing "” (No such file or directory)". The formatter probably wants the expected expression to stay on the same line as m_dialogs.messages[2]. It would then break the concatenation after `+ gone +` and indent the remaining literal four columns past the start of the expected expression.

This is a layout change only. The concatenation keeps the same operands in the same order, and the multi-byte quote characters must come through byte for byte. The other assertions are already formatted as wanted: messages[0], messages[1], the icon check and the GetFileTable("D:") null check. No new test is needed. The existing test keeps pinning the exact text of each message, and it should still build and pass.